When the estimate tool prints a master list, it works on a temporary copy of the master folder the user names. If something goes wrong while that copy is being read, the message the program reports can name the temporary copy's path instead of the folder the user gave. That path means nothing to the user and is gone once the tool exits. Messages from a master-list print should always name the user's own folder, so they can tell which folder to look at.

Today printMasterList sets up a TemporaryInstallation and a HeadlessProgram. It then copies print.folder into a "master" folder under at.workFolder() and repoints the data module's masters at that copy. Our own refusal at the end, "印刷するﾚｺｰﾄﾞがありません (%1)", already uses print.folder. But any message raised by the program while it reads the copy probably carries the copy's path, because that is the path the module was given. I can't rewrite those messages at every place they are thrown, so the mapping from copy back to original has to live in the program.

My plan is to tell the HeadlessProgram that the copy stands for the given folder, with nameCopyAs(copy, folder), at the point the copy is made. useCopyOfMasterFolder therefore needs the program, not just its DataModule, and takes the module from program.dataModule() after the naming is registered. The printing body moves into a file-local printMasterListOfCopy. The public printMasterList keeps its signature and runs that body inside program.runNamingGivenFolder, so errors escaping the body are presumably translated there. The naming is registered from inside the wrapped call, so the translation has to look up names when an error passes through, not when the wrapper starts. Other callers of useCopyOfMasterFolder must now pass the program, and I still need to check whether they also need the wrapping.

A test should feed a master folder whose reading fails and check that stderr names the user's folder and not anything under the temporary work folder. It should also confirm that the no-records message still shows print.folder.